A single bad notification payload in a console script stops the whole run. A `push` or `tap` line whose JSON does not parse, or is not an object, is refused before anything plays, even though the scenario could go on. That line should be accepted instead, and the device should say why when it reaches it. The parser's own reason should be kept, with its error domain and code.

Two smaller problems need fixing too. Error text that repeats what the user typed can carry control characters or invalid UTF-8 straight into the terminal. And `wait` accepts any finite number, so a huge value can skip absurd amounts of time. Long waits should be capped at a year.

Today parsePayload returns an optional error string, and parseCommand turns it into a failed line. A parse failure gives "'push' needs a JSON object on the same line:" followed by the error's localizedDescription. A non-object gives "needs a JSON object, not" followed by the raw JSON text. One typo in a payload therefore rejects the whole line and stops the script, and the raw JSON is echoed as it came, bytes and all. The unknown-command message does the same with the command name. parseSeconds rejects only input that is partial, not finite or negative, so any large finite `wait` passes.

I want a bad payload to be a fact about the line rather than a failure of it. So parsePayload takes the ConsoleCommand and fills either payload or a new optional payloadProblem. For a parse failure that reads "the JSON does not parse:" plus the error's displayText. The test expects "(NSCocoaErrorDomain 3840; " in there, so the domain and code survive. For a non-object it reads "the JSON is no object:" plus the escaped JSON. I could instead drop such lines quietly or keep failing them. Dropping hides the mistake, and failing is exactly the complaint. Carrying the reason lets the device report it at the right moment. Whatever plays commands still needs a look, so that it says payloadProblem and does not deliver an empty payload.

The edge cases with `tap` need care. "tap nothing" and "tap {\"a\": [1} open" now parse with "does not parse" and no action, probably because no JSON value length is found and the whole rest is taken as the payload. "tap [1] open" keeps "open" as the action while noting that the JSON is no object. A bare "tap" or "push" still fails, since there is nothing to carry. The old bad-line cases for push with non-objects move into a test of their own.

For display I am adding a printable function. It lets a whole UTF-8 sequence through when plat::String::isValidUTF8 accepts it. Otherwise each byte is escaped on its own, so "\xff", a truncated "\xc3" at the end and a lone surrogate "\xed\xa0\x80" all come out as \xNN. Tab, newline and carriage return get their named escapes. Other controls below 0x20, and 0x7f, become lowercase hex, NUL included. Ordinary text and valid accented or curly-quote characters stay as they are. Both the unknown-command name and the non-object JSON go through it.

For `wait`, a year is more than any scenario needs, so kLongestWaitSeconds is defined as 365 × 24 × 3600, and parseSeconds rejects values above it. The error for such values must name the range, because the tests expect "from 0 to a year" for 1e9 and 31536000.5. Exactly 31536000 must parse to the constant. Tests should pin all of these cases. The app test harness also gains ways to pick the home folder and override environment variables, and it checks the full "web page failed" line so the reported reason stays precise.